When an ImageView shows an SVG at a larger size than it was rasterized, the picture comes out blurry. Hard edges in the SVG turn into soft gradients once the view stretches it. SVGs should look crisp at whatever size the view displays them, and this should hold when the view is given a different SVG later. A test should prove both.

Today an SVG image is rasterized once, by `fromData` or `named`, at the display scale. From then on it is only pixels. When the image is not resizable, `ImageView::paintEvent` draws it through `scaledFor`, which resamples those pixels to the target size. A 2×1 SVG stretched to 100×10 therefore blurs the boundary between its two halves. To fix this, the Image has to keep its SVG source bytes, exposed as `svgSource()` and left empty for raster pictures. The view can then draw the vector straight into the target with a QSvgRenderer instead of scaling pixels. I want to render onto the painter rather than cache a view-sized QImage, because making such a copy for a large background would cost more than drawing it. I skip the SVG path when the target's pixel size already equals the raster size, since the existing pixels are exact there. I also fall back when the renderer is invalid. The renderer is cached and keyed by the image's cacheKey, so it is rebuilt when `setImage` supplies a different picture.

The test builds a red|blue halves SVG and checks that `svgSource()` returns the original bytes, while a plain QImage yields an empty source. Screenshotting the view at 100×10 must show pure red at x=49 and pure blue at x=50, which proves the edge stays hard. Swapping in a green variant must then show green at x=49, which pins down the cache invalidation.